When a cursor continues past a bound while ordered by the index on the auto-increment field alone, it still plans a lookup for other records with the same key and a later row id. Such records cannot exist, so that lookup is wasted work on every exclusive continuation. It should be skipped.

In TableCursor::Plan, a bound that carries a row id always gets a run over the bound's m key values with a RowCmp tail. The operator is >= or > when ascending and <= or < when descending, depending on b.inclusive. That run exists to pick up records that share the bound's key but sit on the other side of its row id. When the index is the single-field index on the auto-increment field, the key is the row id. Only the bound's own record can hold that key, so an exclusive bound with m == 1 makes that run empty by construction. I will guard the call behind a KeyIsRowId() helper in the header. It checks that index_ has exactly one field and that the field equals t_->AutoIncField().

I keep the run for inclusive bounds, because it is what returns the bound record itself. I also keep it for m other than 1 and for any other index. Whatever runs Plan emits after this branch presumably still covers strictly greater or lesser keys, but that is worth a look. Tests should check that an exclusive continuation on the id index, in both directions and on a descending index, neither repeats nor skips a row, and that inclusive continuation still returns the bound row.